A page that sends itself to another page by script right after loading is counted as a single visit, so the page it lands on gets no history row, speed-dial count or screenshot. Only a page reloading itself should count as the same visit. Separately, the web view should use the extension manager and script injector of its own browser state rather than the process-wide ones, so a test fixture's services serve its pages.

Today onLoadStop treats a load as the same visit when the page started it (pendingByPage_), a previous stop exists (lastLoadStopMs_ >= 0), and fewer than kRepeatedLoadMs have passed since that stop. The URL plays no part in this. A page that calls location.replace to another address within that window is therefore folded into the previous visit. I will also keep the page of the last stop, without its query or fragment, in a lastStoppedPage_ member. A repeat then additionally requires the same page. Dropping the query still lets a self-reload with a cache-busting timestamp count as one visit. I update lastStoppedPage_ on every stop, failed loads included, just as lastLoadStopMs_ is updated.

The view still calls ExtensionManager::instance() and ScriptInjector::instance() directly. I will keep a BrowserProvider::Services member, set from Services::of(browser_), and go through services_.extensions in onLoadStart and through services_.scripts and services_.extensions in onLoadStop. This needs the browser provider header here. A test should open a page that replaces itself with /two shortly after onload and then assert that the history has two rows, /onward and /two. The existing self-reloading test should still give one row.